Several parameterised test tables in the tool's tests are not laid out the way the project's formatter lays them out. In this file, the multi-line `ExitCase` entries indent their continuation lines two columns past where the formatter puts them. Neighbouring test files have lines that run past the column limit. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and any formatting check flags them. I want the tests to match the formatter's output exactly, with every test case, argument list, exit status and expected message left as it is.

In this file, the `ToolExitStatus` suite is instantiated from a list of `ExitCase` values. Short cases fit on one line. Longer ones spread their argument list, exit status and expected message over several lines. Those continuation lines sit two columns to the right of the first element after `ExitCase{`. That is an indentation the formatter does not produce, so every reformat of the file moves them. The affected entries are "not_initialised_after_destroy", "not_initialised_before_any_init", "counts_the_commands_typed", "automatic_init_failure_fails_its_command", "automatic_init_is_not_a_command" and "waits_are_virtual". The single-line cases such as "help_before_a_word" and "switch_as_zero" are already in the expected shape.

The cause is plain drift. These entries were probably typed or re-indented by hand and never passed back through the formatter. So the fix is also purely about whitespace. I shift each continuation line left so it lines up under the opening brace's first element, which is where the formatter aligns braced-initialiser arguments. I could instead fence the table off from the formatter so the hand layout survives. That would leave one more exception to remember, though, and the formatter's own layout reads fine here. I would rather let the tool own the file.

The edge case that needs care is the split string literals. The long expected messages are built from adjacent literals that the compiler concatenates, for example the "not_initialised_after_destroy" message, which breaks before "after the last successful init". In this file I only move those pieces and do not re-split them. The concatenated text stays byte-for-byte the same, and so do the spaces at each break. The related files need the same attention where long lines are re-split. The `config_missing` message and the "try 2 of 3" busy message are broken at new points there. Each joined string still has to read exactly as before, with one space at every seam and none doubled. Expectations built on `contains` compare whole lines, so a lost space would make a test fail.

Beyond this file, the JSON tests have two `EXPECT_TRUE(contains(...)) << run.out;` statements that exceed the column limit, and they get the stream wrapped onto its own line. The usage table has a `switch_word` entry that is too long, and the `config_missing` exit case gets the same one-element-per-line layout as the cases here. Other test sources in the project may have the same drift and still need a look with the formatter.

Nothing about behaviour should move. The suite should build and yield the same parameterised test names from the name lambda. Every case should pass with the same exit statuses and messages as before. Running the formatter over these files afterwards should leave them unchanged, and that is the real check that the work is complete.